When a control's Paint throws, the form has to keep only the first error and hold it until the paint pass is presented. Today that means an inline try/catch that duplicates the guarded-call helper. Callers should be able to use the shared guarded call with their own error sink, while existing callers keep routing to the general error handler.

RunGuarded today takes only a handler. It invokes it and hands any caught exception to ReportError, which for the test platform rethrows. TForm::PaintControl cannot use it, because a paint pass should keep painting the other controls and remember only the first error in paintError_. So it carries its own try/catch. I want one guarded entry point in which the caller chooses where the exception_ptr goes.

I add an overload that takes a second callable, onError, which receives std::current_exception() in place of ReportError. I keep the one-argument form and have it forward to the new one, passing ReportError, so existing call sites don't change. A default template argument or a std::function parameter would also work, but the forwarding overload avoids type erasure. I perfect-forward both callables.

PaintControl then passes a lambda that stores the error only if paintError_ is empty. A test should check two things: the first error from a pass is the one kept, and plain RunGuarded still reaches ReportError.